The editor works out the list labels it paints again on every repaint. A blinking cursor repaints the viewport often, and the labels have not changed between those repaints, so this work is wasted. The labels should only be recomputed when the layout actually changes. After an edit, the painted numbers must still match the document's current numbering.

Right now `paintEvent` calls `differingListLabels(*doc, clip.bottom())` on every paint. That walks the document down to the bottom of the clip rectangle, even when the only change is the cursor toggling. I want to keep the result along with the bottom it was computed to. A later paint whose clip bottom is no lower can then reuse it, because `paintListLabels` gets the clip and can presumably skip labels outside it. A lower bottom forces a recompute. I'll use -1 as the "nothing cached" value, so any non-negative bottom triggers a computation.

Invalidation matters most. Labels depend on block positions, not just text, so listening only for content changes would miss reflows such as a width change. I'll listen to the layout's `update` and `documentSizeChanged` signals instead. The layout object can be replaced, so I'll hold it in a `QPointer`, disconnect from the old one when it differs, and reset the cache. The header needs the new members, the `QPointer` include and a forward declaration of `QAbstractTextDocumentLayout`. A test should edit a loaded outline, removing one item, and compare a grab of its viewport with a fresh document built without that item. Both should have the cursor hidden so blinking does not affect the pixels.